When a geodatabase is missing or cannot be opened, OpenWorkspace reports it through the user interface and hands back nullptr. The message gives no cause, and callers have to remember to check for null. The failure should surface as a clear error naming the path and GDAL's reason, the way creating a workspace already does.

Today OpenWorkspace takes a UserInterface, calls ui.message when a GeoPackage path does not exist or when GDALDataset::Open fails, and then returns nullptr. The open-failure text is just "打开…失败", so whatever GDAL said about the failure is lost. Every caller also has to guard against null. CreateWorkspace already throws FramoraError. The same reshaping is happening in BufferedInsert, StoreFeature and ExportActiveView, so OpenWorkspace should follow that shape and stop depending on the UI altogether.

I'll drop the ui parameter. A missing GeoPackage will throw with "文件不存在", and a failed open will throw with "打开…失败". I'll keep the CPLErrorReset before the Open and append CPLGetLastErrorMsg after a "：" only when it is non-empty, so a stale message never leaks in and an empty reason adds no trailing punctuation. The header comment and its include of user_interface.h change too. Callers still need a look: they probably branch on nullptr and must now catch the exception or let it propagate. Tests should check that a missing .gpkg throws with the path in the message, and that a corrupt file throws with GDAL's reason appended.